The platform layer offers no way to play sound, so the emulated device stays silent on every host. A program should be able to start sound output at a chosen rate. The headless backend used by tests should accept it too, so tests can check what the device would play.

The backend interface is being given a sound hook. The program supplies a callback that fills interleaved 16-bit stereo frames. The backend starts output at a given rate, and the default returns false so the program plays on in silence. The headless backend also has to take part, or tests can never reach the audio path. It has no sound device and no thread of its own. So rather than pretend to pull samples on a timer, I have openAudio store the render function and the rate and report success. I add a takeAudio call so a test can pull a given number of frames on demand. That keeps tests deterministic, which a background thread would not.

takeAudio allocates frames * 2 samples, zeroed, because each frame is stereo. It calls the render function only if one was opened. Without a render function the test gets silence of the right length instead of a crash. The header also declares closeAudio, but the default no-op stays. This backend probably needs its own override that clears the stored render function, so that render is really no longer called once the close returns. The header probably also needs the audio and rate members and takeAudio declared. Tests should pin down the sample count for a given frame count, that the render function's output comes back unchanged, and the zero fill when nothing was opened.